The update plugin's background digest, which hashes the downloaded package while it is still being written, works on a raw file descriptor. It calls pread itself, retries on EINTR and turns errno into text. The package file it reads now lives behind the project's own file abstraction, so the digest should read through that too. Reading errors should still come out as "could not read the update back: …", and a file shorter than what was written should still be reported as a failure. This keeps platform calls in one place.

Today `GrowingFileDigest::start(int fd)` stores the descriptor. Its `run()` loop calls `::pread` at the running `hashed` offset for at most `kReadSize` bytes, or up to `until`. It loops again on EINTR, fails with `strerror(errno)` on other errors, and treats a zero-byte read as the file being shorter than what was written. That is the only reason this file includes unistd.h, cerrno and cstring. The package file is being reworked around `os::File`, and `descriptor()` is being replaced by `file()`, so there is no longer a plain int to pass in.

I will have `start` and the constructor take `const os::File&` and keep a reference in `file_`. The header comment must say that the file has to outlive the digest, because the digest thread reads through that reference until it is stopped and joined. A copy is not possible and ownership should stay with `PackageFile`. For each chunk I call `file_.read_at(hashed, std::span(buffer).first(n))`, where n is the same bounded size as before. A failed result is prefixed with "could not read the update back: ". A zero count keeps the shortness message. The count feeds `EVP_DigestUpdate` and `hashed` directly, with no signed-to-unsigned casts. I expect `read_at` to be positional and to deal with interrupted reads itself, but I still need to check that in the os layer, since the retry loop leaves this file.

Callers that passed `descriptor()` need to pass `file()`. Tests should check that the digest of a file appended to in chunks matches a direct BLAKE2b-512 of the same bytes. They should also check that finishing with a size larger than what is actually on disk produces the shortness failure, not a hang.